Converting 8-bit RGB images tagged with common camera and editing profiles to sRGB is slow. Adobe RGB, Display P3, ProPhoto and similar profiles all go through LittleCMS's general transform pipeline for every pixel, although they are simple matrix/curve profiles. These are the profiles most images actually carry, so the cost shows up on ordinary photos. I want RGB images with such profiles to convert several times faster. The result should stay within one 8-bit level of what LittleCMS produces with relative colorimetric intent and black-point compensation. CMYK and other profile kinds should keep working as they do now.

Today MakeTransform opens the source profile and returns nullptr when the layout is not CMYK and the profile is near sRGB. Otherwise it creates an sRGB profile and builds a LittleCMS transform, and SrgbTransform holds only that opaque handle. Row hands each row to cmsDoTransform. That path is general, and for the large class of RGB matrix/curve profiles it does much more work than needed. Each channel is a 1-D curve, then a 3x3 matrix into XYZ, then the inverse sRGB matrix and the sRGB encoding.

With 8-bit input, this can be a few tables. For each channel I store 256 linear values by evaluating the profile's TRC with cmsEvalToneCurveFloat. I fold the source colorant matrix and the inverse of sRGB's colorant matrix, which I invert by cofactors in double, into one 3x3. I bail out to LittleCMS when the determinant is below 1e-9. For output I use a table over linear light with 1<<15 steps that maps to the sRGB byte. That is fine enough that even the 12.92 slope near black moves less than a tenth of a level per step. I clamp the matrix result to [0,1], scale it, round it and look it up. Relative colorimetric between two matrix/curve profiles reduces to exactly this, because the colorant tags are already D50-adapted. Black-point compensation changes nothing here since both blacks are zero. I take sRGB's colorants from the existing Reference(), so both sides use the same numbers. I still need to check that Reference().colorants holds D50-adapted XYZ in the form these tags use.

I considered tuning the LittleCMS flags or leaning on its optimizer instead. The code already relies on it, and it still runs a general pipeline per pixel, so it would not reach the speedup I want. Keeping a single SrgbTransform type with two backends lets the cache in For and ConvertToSrgb stay as they are.

The fast path applies only when the layout is Rgb8, the color space is cmsSigRgbData, and cmsIsMatrixShaper is true. All three colorant and curve tags must also read back non-null. Anything else falls through to the LittleCMS transform. The near-sRGB early return still comes first, so those images are still left alone. Out-of-gamut colours are clipped per channel by the clamp. That is probably close to LittleCMS's own clipping for 8-bit output, and the test should confirm it. The MatrixShaper struct has to be defined at namespace scope in the .cpp, outside the anonymous namespace, because it is declared as a nested type in the header.

The header needs a forward-declared MatrixShaper, a second explicit constructor taking the tables, and a tables_ member. handle_ gets a nullptr default. Both constructors move out of line. The destructor must skip cmsDeleteTransform when handle_ is null. Row branches on tables_: without tables it calls cmsDoTransform, and with tables it loops over RGB triplets.

The test should compare our ConvertToSrgb output against a reference LittleCMS transform. That reference uses relative colorimetric with black-point compensation, plus NOCACHE and NOOPTIMIZE so it is the unoptimized ground truth. It should run over a dense grid of colours and assert a worst-case difference of at most one level. The cases should include Adobe RGB gamma 2.2, sRGB primaries with gamma 1.8, Adobe primaries with a BT.709 curve, and linear light. When the system has a real version 2 Adobe RGB file, that goes in too, since camera-written profiles may differ in tag encoding.